The test that checks worker thread priorities stop at nice 19 almost never runs. The base nice is read once per process, and an earlier case in the suite has already read it, so this test skips whenever the whole suite runs. It also leaves the test thread at nice 12 when it cannot lower it back without privilege. I want the clamping checked on every run, including the normal priority at the base, without skipping and without changing the niceness of the running test process.

Today PriorityClampedAtNineteen sets the calling thread's nice to 12. It then checks PriorityBaseNice(), and if that is not 12 it skips with "the base was read earlier in this process". Because the base is cached per process and earlier cases in the suite read it, the skip is the usual outcome. Only a filtered run of this one case checks anything. At the end the test tries to restore its own nice, and the comment admits that this may fail when unprivileged. A failed restore leaves the thread at 12 for the tests that follow.

The real need is a process in which the base has not yet been read. A gtest death test in the "threadsafe" style re-executes the suite's own program in a new process, running only this case. There, nothing has read the base yet. So I set death_test_style to "threadsafe" and wrap the work in EXPECT_EXIT with ExitedWithCode(0) and an empty stderr pattern. The nice change then happens only in the child, and the restore, with its possible failure, is no longer needed. The child ends with std::_Exit, passing the count of wrong results as the exit code, so no destructors or exit handlers run after the check. Moving the work into the child is better than resetting the cache for tests, because that would mean new hooks in production code just for the test.

A helper, WrongNicesFromBaseTwelve, does the child's work. If setting nice 12 fails, or the base does not come out as 12, it prints the base it saw and returns 100. That case is probably a process that already runs above 12 and cannot lower its nice without privilege. Otherwise it checks four cases: tpNormal at 12, tpLower at 17, and tpLowest and tpIdle both clamped to 19. It prints each mismatch on stderr, and since the pattern is empty, those lines show in the failure message without affecting the match. A nonzero exit code tells me which kind of failure happened. The tpNormal case is new; it pins down that the base itself is used unchanged.

Setting the death test style with GTEST_FLAG_SET changes the flag for the rest of the program. That probably does no harm, but it still needs a look if other death tests exist. The new headers cover fprintf, _Exit and pair.